The network channels cannot run without the main window. A channel needs the window's buttons, line edits and status bar to be built, and when a connect fails or the peer goes away it opens a message box itself. A run with no window therefore cannot use a TCP client channel, and code that drives a channel cannot learn why a connect failed except through a box. I want a channel to keep its whole behaviour: connecting, the timeout, retrying a lost link, logging and reading. Failures and state changes should be reported for a window, or a run without one, to show.

Today NetworkChannel takes the channel widgets, a set of link widgets (address, port, connect button) and a window context. It owns a QTcpSocket directly. connectLink reads the port from a QLineEdit and opens a box when the port is out of range. reportError turns socket errors into texts such as the host-not-found and refused messages. failConnect shows a box when the user started the connect. showLinkState writes the button text, tooltip and status bar messages. The window is woven through connect, failure and loss, so none of it can run headless. The base Channel is losing its Widgets and Context for the same reason and now takes only a name, a clock and a parent, so this class has to follow.

The split I want leaves the channel reporting and never showing anything. The socket moves behind a TcpLink that emits opened, failed, lost and readyRead and supplies the failure text. The error mapping then happens in one place for the client, not in the channel, and the channel stops inspecting socket states. I could keep the QTcpSocket here and only drop the boxes, but the serial side is moving to a Link as well. Channel code that talks to a Link treats both alike, and the socket stays reachable through socket() for anything that needs it.

Failures become data. failConnect records the text through setLastFailure and, when the channel does not reconnect, sets the state to Closed and emits errorOccurred with the socket error. The connect timeout reports SocketTimeoutError. A window can put up its box from that signal, and a run without one can print it. The m_userConnects flag goes, because the channel no longer knows or cares who asked. The port check and the "Connected to" tooltip move to whoever owns the widgets, which still needs a look there. beginConnect folds into connectTo, and the peer text comes from the link.

Edge cases. The connect timer is still started before open(), because a link may fail before open() returns. Link::failed only counts while that timer runs; after that, losses come through lost. On timeout I close the link before failConnect so a late answer cannot open a link the channel has given up on. onLost does nothing unless the state is Open. An empty loss text means the peer closed normally: the reason becomes "the peer closed the connection" and no errorOccurred is emitted, as the old code opened no box for RemoteHostClosedError. With reconnects, retryLater notes the loss once, closes the link and backs off by doubling up to maxRetryDelayMs. Otherwise incomplete text is shown before the loss is noted and the state closes.

disconnectFromPeer used to choose between abort and close depending on whether a connect was pending. Now it just closes the link, so TcpLink::close has to abort an attempt in progress; I should check that. closeLinkAtExit hands the read-and-drain work to the link's settle(). It then disconnects when the link is open or the state is anything but Closed, which still covers a Lost channel waiting to retry. The window side has to wire errorOccurred and the state signal to its boxes, button and status bar.

Tests can now build a NetworkChannel with only a clock and a parent, against a local server. They should pin down the following. A refused connect ends Closed with errorOccurred carrying ConnectionRefusedError. A connect that hangs past the interval reports SocketTimeoutError. A peer that closes without reconnects leaves Closed, notes the loss and emits no error. With reconnects the state goes Lost and the link comes back on a later retry.